When a PostgreSQL server accepts a connection and then stops answering, the application waits and the user learns nothing. This happens whether the server goes quiet while the connection is being set up or halfway through a reply. Connecting should give up after the connect_timeout in the alias's Connection string, 10 s when none is given. The error should name the alias and say that the server did not answer within that time. A reply that stalls should end after 35 s with an error saying the connection is closed. The next use of the alias should then connect afresh and not reuse the dead connection.

Today, TSession::Connection looks up the upper-cased database name in state.Connections and returns any cached connection it finds. After a reply stalls and the driver gives up, that dead connection would be handed straight back. The next table open would then fail at once or hang on it, without ever attempting a new connection. How the PostgreSQL driver waits for the server at connect time and during a reply still needs a close look. Probably nothing bounds either wait, which is why a quiet server freezes the caller.

The fix has three parts. The driver bounds the connect wait by connect_timeout, defaulting to 10 s. It bounds a reply wait by a fixed 35 s, and when that runs out it marks the connection broken and raises an error whose text says so. In the session, I only reuse a cached connection when it is not Broken(); otherwise I fall through to building a new one. I could instead have the driver remove itself from the session's map. But the driver would then need to know about session state, and the lookup is already the single place that decides reuse, so a Broken() check there is smaller and keeps the ownership clear.

The messages are what users will read, so I want them exact. Connecting gives "the server did not answer within 10 s (connect_timeout) while connecting", with the number taken from connect_timeout when it is set. A stalled reply gives "the server did not answer within 35 s; the connection is closed". Both come with the usual context prefix: "Alias 'Stalled': " when listing tables, and "Table 'orders' of 'Stalled': " when opening a table.

Testing real timeouts would be slow and flaky, so the test replaces the engine's clock through SetTickSource. Each reading advances it by 1000 ms, so a 35 s wait runs out after a few dozen readings, and the messages still state the full wait. For this to work, the driver's waits must read time only through that tick source and must not sleep for the full duration themselves.

For a server, I'll write a small loopback fake that listens on an ephemeral port. In Silent mode it accepts and never answers. In MidReply mode it trusts the start-up message and sends authentication-ok and ready-for-query. It then answers the first statement, which is the connection's own set-up, with a SET completion, covering both the simple and the extended protocol. The next statement gets parse and bind completions and only the first bytes of a row description, then nothing. It keeps every accepted socket open until destruction and polls in 50 ms steps, so teardown stops quickly and the stall is a real one, not a closed socket.

The first test runs the Silent server twice: once with no connect_timeout, where the 10 s default must show, and once with connect_timeout=3. Each time it checks both GetTableNames and a TTable open. The second test uses MidReply. Listing tables must fail with the 35 s message. A following table open must also fail with that message under the table's prefix. That only holds if the session threw away the broken connection and connected afresh, since the fake answers the set-up statement on each new connection and stalls on the one after. This pins down both the timeout and the Broken() check.